The virtual phone registers its pseudo-terminal as a named port in the persistent settings store. If a run is killed before cleanup, that stored name keeps pointing at a pseudo-terminal that may later belong to something else. The virtual phone's port should exist only for the current run and never persist.

Today TVirtualPhone::Start calls AddPortMapEntry with kPortName and the simulator's DevicePath, and the destructor stops the simulator and calls RemovePortMapEntry. Both write to the settings store. The removal only runs when the destructor does, so a crash or kill leaves a stale entry naming a /dev/pts device that the system will hand out again. I want an in-memory, per-run registry instead: a mutex-guarded list that SerialPortMap consults before the stored entries. That way the phone's name wins on lookup and is never written. Re-adding the same name, compared case-insensitively, replaces the earlier entry.

In this file I only swap the two calls to the session variants; the comment about start-up picking the port from the map still holds, because SerialPortMap lists session ports first. Other callers of AddPortMapEntry probably still need a look. A test should pin down several things: session entries come first, a repeated name replaces the old entry, ResolvePortDevice finds a session entry and stops finding it after removal, and the store's child keys contain only the truly stored names.